This file does not match the project's formatter settings, and neither do several neighbouring headers and sources. Some switches put several case labels on one line, while simple guard clauses such as "if (!track) return "none";" are split across two lines. Namespace-closing comments have one space before "//" where two are expected, and long initializer lists are hand-wrapped. Running the formatter over these files therefore produces unrelated churn in every later review. The files should be brought to the formatter's output with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The file maps animation records to track implementations. `transformTrack` switches on the channel type. `emitterKind` sorts emitter types into vector, X, Y and Z groups. `floatMaterialTrack` indexes a static table of twenty `MaterialFloatTrack` pointers and nulls by arity and component. `materialTrack` and `getAnimationTrackEx` walk a chain of early returns, and `getAnimationTrackName` builds a name table once and searches it. The logic is fine. The layout is not what the formatter would produce. Case labels are grouped several to a line. Single-statement `if` bodies sit on their own line. The closing `} // namespace` comments have one space before the slashes. The twenty-entry table and the transform name list are wrapped by hand.

The formatter configuration probably allows short `if` statements on one line, wants two spaces before trailing comments, and gives each case label its own line. It also seems to lay out braced lists with a trailing comma one element per line, and to align shorter string lists into columns. The headers and sources that change alongside this file show the same pattern. Their comment spacing, one-line `if` and `for` bodies, empty struct bodies and `}  // namespace` lines all move the same way. So this is one formatting pass across the set rather than a fix to this file alone.

I could hand-edit only the spots that look wrong, or add format-off markers around the grouped case labels to keep them compact. Both choices leave the tree in a state the formatter would rewrite again. The point is that running the formatter becomes a no-op afterwards. So I take the formatter's output as it is, including places where it is less compact than before, such as one line per case label in `emitterKind`. That is the only way a formatting check can stay green without exceptions to maintain.

A few spots need checking after the run. The `animatorsEx` initializer ends with a trailing comma, which is probably why it becomes one entry per line rather than re-packed. I want to confirm the order of the twenty entries, including the `nullptr` padding at indexes 2–4, 8–9 and 14, is exactly preserved, since `(arity - 1) * 5 + c` depends on it. The `transform` array in `getAnimationTrackName` gets column-aligned. Its thirteen strings, including the three empty slots for types 7 to 9, must keep their order, because the loop reads `transform[t - 1]`. The `for` over `names` keeps its unbraced body with the `if` folded onto one line, so nothing moves in or out of the loop. The line that returns `LightColorTrack` stays split, which I take as the formatter's choice given its length.

Nothing outside formatting should change. No conditions, bounds or return values move. This includes the `arity < 1 || arity > 4` check, the `t >= 7 && t <= 9` skip, and the `type == 0 || type > CT_TEXTURE_LAST` guard. The other files in the pass should get the same scrutiny, with whitespace and line breaks only. Any other unformatted files in the project still need a look so the check covers the whole tree consistently.

For tests, behaviour is the target, so the existing track-selection tests should pass unchanged. Cases worth pinning down are types 6 through 9 all resolving to `RotationAngleTrack`, and each emitter type from the four groups landing in its kind. Every arity and component pair in `floatMaterialTrack` should return the same instance as before, and `getAnimationTrackName` should still report "none" for null and the expected `<float>` or `<short>` names. Running the formatter a second time over these files should produce no edits.